Each frame, the display is copied onto the browser canvas by widening every 16-bit pixel into four bytes one at a time. That work happens on every flip, and it reruns the mask, shift and loss arithmetic for each of the picture's pixels. Frames should be copied more cheaply so the game keeps pace with the browser's frame rate. The colours must stay exactly as they are now: classic SDL 1.2 widening by shifting, so 31 becomes 248 and 63 becomes 252, with full alpha. The canvas must still get bytes in red, green, blue, alpha order.

Right now `widen` walks the display row by row. For every pixel it pulls out red, green and blue with the format's masks, shifts and losses, then writes four separate bytes into a `std::vector<Uint8>`, with the last byte set to 255. The result for a given pixel depends only on its 16-bit value and the fixed format. That means the same few masks and shifts get worked out again for every pixel of every frame, which is wasted work in the hot path of `flipDisplay`.

Since a pixel can take only 65536 values, I can build the whole mapping once as a table of 32-bit words. Each word packs red in the low byte, then green, then blue, and 0xFF in the top byte. On this little-endian target, that word sits in memory as the canvas's red, green, blue, alpha bytes. The inner loop then becomes one table lookup and one word store per pixel. The table takes 256 KB. It is built lazily on the first `widen` call through a function-local static, seeded from that display's format. I could cache the colours per display instead, but the dummy display's format is fixed at 16 bits and the game keeps one display, so one static table is enough. I must keep the per-channel arithmetic the same as today, shifting right by the channel's shift and then left by its loss, so no colour changes. Each channel's result fits in 8 bits before it is moved into its byte, so nothing spills into the next byte.

`canvasPixels` becomes a `std::vector<Uint32>` sized to width times height instead of four times that. `showOnCanvas` still takes bytes, so the call site reinterprets the data pointer as `const Uint8*`. Reading a `Uint32` buffer through a byte pointer is well defined. The packing does rely on the machine being little-endian, and I'll say so in the comment. The row loop still steps by `pitch` and reads `Uint16`s, so padded rows are handled as before.

A test should pin down the colours against the old per-pixel formula. For the 16-bit format, every value 0 through 65535 should produce the same four bytes as before. The spot values to check are that full red gives 248, full green gives 252, and alpha is always 255. I would also check a display whose pitch is wider than its row, to confirm the padding is skipped.